The feed simulator only knows the NSE family: it plays a cash, F&O, currency-futures or NCDEX session, and it cannot produce BSE, MCX or MCX-SX traffic. Chain tests and manual replays for those exchanges therefore have no synthetic session to run against. The simulator should also play a BSE session, an MCX session and an MCX-SX session, chosen through the same --feed option as bse, mcx and mcf. Each should go out as UDP or as a raw dump and come with its matching master files, just as the NSE feeds do today. The NSE output must not change.

Today the NSE scenario header owns everything about a simulated session. It defines TSimFeed with its four NSE values and TSimFeedInfo with the family policy, MBP layout, price unit, master segments, CNF file, open-interest flag and dump topic, and declares SimFeedInfo and SimFeedByName over the kFeeds table in the scenario source. It also defines TNSEScenarioConfig, the packet and master structs, the free WriteScenarioMasters and the NSE-specific WriteNSEDump. The simulator's main builds a TNSEScenario directly, and SendUdp takes one by concrete type. That leaves nowhere to put a BSE or MCX session without copying all of it.

Most of this is not NSE-specific. A config of tokens, rounds, unlisted count, first token, first scrip number, day, seed and packet interval fits any exchange. So does a packet made of a receive time, message indices and bytes. A master made of a segment and records fits too, and a dump with one stamped chunk per packet needs nothing from NSE. I want to move these into a shared simulator-session header: TSimConfig, TSimPacket, TSimMaster, WriteSimDump, and the feed enum and table that SimFeedByName searches, which is where bse, mcx and mcf will probably be added. On top of them goes an abstract TSimSession with virtual Config, Packets, ScripOf, Masters and WriteMasters, plus a MakeSimSession factory. The simulator's main and SendUdp then work only on the base, and the new exchange sessions plug in beside TNSEScenario.

There is another way I am rejecting. I could keep TNSEScenario as the only class and branch on the feed inside it, or keep the free WriteScenarioMasters and add siblings for each exchange. Either puts BSE and MCX message building into NSE code, or leaves the caller to pick the right writer. A virtual WriteMasters lets the base write the segment master files from Masters(), and TNSEScenario's override adds only its spread-group file. It returns TSimSession::WriteMasters(folder) && (!cnf || WriteCNFFile(...)), which matches the old free function's short-circuit order. NSE-only pieces stay where they are: TNSEScenarioMessage with its Body(feed), SpreadScripOf, MasterRecords, CNFRecords, the spread constants and NSEQuotePacket.

Some edge cases need care. Feed() is no longer declared here, yet HasSpreads and the Masters implementation still call it, so the base must supply Feed() from Config(). TNSEScenario's Config() override has to hand back the FConfig it normalised in its constructor, where a Day of 0 becomes today. Otherwise the base's view of the day would disagree with the packets. The feed table's element order has to stay matched to the enum values, because SimFeedInfo indexes it by value. The Cash entry must also remain the default, since the usage text still calls cash the default.

Other code has to follow. The chain test now uses TSimConfig, scenario.WriteMasters, WriteSimDump and TSimPacket. MakeFeedParser returns a TFeedParser base there, probably so non-NSE parsers can share it. The tool is renamed to kx_feedsim, with new usage and error texts, and includes the shared header instead of the NSE scenario header and KxSimMasters. Any other users of the removed names, such as WriteNSEDump, TNSEScenarioPacket or WriteScenarioMasters, still need a look.

For tests, the existing NSE chain replay should pass unchanged through the base-class path. That shows the dump bytes, packet times and master files are the same as before. I also want a check that SimFeedByName maps every --feed name back to its own entry and rejects unknown names. Another check should show that MakeSimSession on an NSE feed gives a session whose WriteMasters writes the CNF file for fo and cf but not for cash.